The serial port to the timing console hands out received characters in two ways at once: one notification per character, or one per batch on request, while any holder can also pull from the shared input. A handler that waits for its own write lets the event loop run, and the next characters' notifications then run nested inside it. A write that fails on a dead device is also reported later as a lost line instead of to the caller. Received data should reach whoever owns the line once, in order, with no re-entry, and write failures should reach the writer.

Today comPort appends every read to m_input. In the default mode it queues one OnComm with kind Received per character. With setReceiveInBatches on, it queues one per read instead. Either way the handler then pulls the data back with readChar, readAll or InBufferCount. The comment in onReadyRead states the weakness: a handler that lets window events run in the middle gets the next notifications nested. A handler that writes and waits for its own output reads the device while it waits, so it is entered again before it finishes. The batch mode, which the monitor turns on, softens this but does not fix it, and leaves two behaviours to document and test.

I want one way out of the port: a received(QByteArray) signal carrying everything read since the last delivery, delivered from the event loop. onReadyRead appends to m_input and queues a single delivery only when none is pending (m_deliveryQueued) and there is something to deliver. Bytes that arrive before that delivery runs join the same batch. A handler that pumps events while waiting never gets a second delivery nested inside the first. EndOfFile notifications follow the batch that carried them, and OnComm keeps the send-drained, modem-line and error kinds.

I am dropping readChar, readAll, InBufferCount and setReceiveInBatches rather than keeping them beside the signal. Pulling from a buffer that the signal also drains would let two readers split the stream. The one pull that is still needed is a hand-over: a new owner of the line must start after what the old one has seen. takeReceived covers that. It drains what the device already holds with waitForReadyRead(0) while the port is open, then swaps out m_input. received() must then not deliver those bytes, so a delivery that is already queued has to find m_input empty and emit nothing. I need to check deliverReceived on that point. The per-character routing the dialog relied on moves out of the port into whoever holds the line. The Received kind stays as that routing's kind.

Writes change too. Now, if QSerialPort::write queues fewer bytes than given, write calls fail. If the device fails during the write, onError closes it and the failure reaches the owner only as a later LineLost. I will set m_writing around the write and flush, and have onError record the error in m_writeFailure while that flag is set instead of raising LineLost. write then rethrows it as a Kavvix::Error carrying the platform text, or a generic text naming the device. It flushes only if the port is still open. A short write with no recorded error still goes through fail. The errors the port throws itself now name it as their source.

Callers have to move. The monitor command and ConsoleLink stop wiring comPort and a cDakProcessor themselves and go through ConsoleReader. The recording tap, FrameRejected reporting and the lost signal go there too. I should probably search for any other caller of readAll, readChar or setReceiveInBatches, the dialog's routing in particular.

Tests should pin down several things. Bytes arriving across several device reads before the event loop runs come out as one received() in order. A handler that spins the event loop is never re-entered. EndOfFile follows its batch. takeReceived returns bytes still in the device and received() never repeats them, including when a delivery was already queued. A write to a device whose other end hung up throws from write, closes the port and raises no LineLost. Writing to a closed port still throws NotOpenError.